When a page puts a huge value where a number or other small value is expected, the parser's error reports quote that outside text whole, so one bad input can write megabytes into a log line. Reports should quote at most a fixed, small number of bytes of any outside text. The quote should be cut on a UTF-8 character boundary and followed by the text's full length in bytes. Separately, very long strings should be escapable a piece at a time without a buffer sized for the whole string, and the joined pieces must equal escaping the whole.

Today EscapeJsonStringTo writes the opening quote, loops over the bytes writing escapes (hex from kHex, with memcpy'd replacements), and writes the closing quote, all in one call. For streaming I split the loop body into EscapeJsonPieceTo, which emits only the escaped bytes. EscapeJsonStringTo becomes quote, piece, quote, so its output stays the same. The catch is that U+2028 and U+2029 (E2 80 A8/A9) are escaped as whole sequences. A cut after E2 or after E2 80 would let the tail through unescaped. So EscapePieceSize returns the whole text when it fits in `limit`. Otherwise it backs off one byte if the last byte is E2, or two if the last two are E2 80. Requiring limit at least 3 means the result is never zero and the index `size - 2` stays valid. Other escapes are per byte, so no other cut needs care, though I should recheck the loop for any other multi-byte case.

For logs, BoundedForLog returns text of at most kMaxLoggedBytes (256) unchanged. Longer text is cut to 256 bytes, backed up over at most three continuation bytes so no character is split, and followed by "…(N bytes)". A second overload takes only the head plus the full size. That lets a caller such as Compact stream a JSON dump into a sink that keeps 257 bytes and counts the rest, instead of building the whole string. The extra byte shows whether byte 256 starts a new character. The three-byte cap keeps non-UTF-8 input from being eaten away.

Tests should check that random texts full of quotes, NULs, newlines and split E2 80 A8/A9 bytes, cut with random limits from 3 to 8, join back to the whole escape. They should also check the 256-byte boundary with two-, three- and four-byte characters straddling it, pure continuation bytes, and that the head-only overload gives the same result.